The Bitsync LA MMI form no longer builds against the current bitsync channel class. Its include names the header in lowercase, which fails on case-sensitive filesystems, and it reads a receive-BERT member that the class no longer exposes. The form should compile and show BERT status as before.

Right now the form includes "prog31bitsyncclass.h" in all lowercase. In RefreshPanel it copies channelObject_->rxBert into a Tq31RxBertStatus and reads linkAnalysisBlock.Flags[1] to get the lock flag. The channel class spells its header Prog31BitsyncClass.h and names the BERT member receiveBert, so this file fails on any case-sensitive build and also on the member name. The setup MMI form needs the same fixes: the same header casing, and volts becomes voltages. That form also switches from Tq31Program.h to Tq31Globals.h. I'm fixing the consumers rather than adding compatibility aliases to the class, because aliases would keep two names alive for the same data.

Nothing about behaviour changes here. The null check on channelObject_ stays, the default-initialised rxBert stays, and linkAnalysisBlock is untouched. I still need to grep for other users of rxBert, volts, and the lowercase include. A case-sensitive build of this form is the real check, along with a quick look that the BERT panel still fills in.